The support workflow in the GL view has edge cases that are not guaranteed, and nothing catches a regression in them. A remove-support request that arrives while a slice job is still running should be refused, leaving the model and scene status untouched. Once no slice is running, the same request should remove the supports and report the change. Entering the support editor twice should lift the model only once. A save that comes with no support clicks should end editing at once rather than leave the scene frozen or waiting. Otherwise slices can run against a model that changes under them, and the editor can get stuck.

The fixture already loads a selected cube through `LoadSelectedCube`, slices with `SliceScene`, and can wait on `runningSliceJobs()` through `WaitFor`. The support actions are driven by signals on the view: `sig_RemoveSupport`, `sig_EditSupport`, `sig_GenSupportDone` and `sig_SceneStatusChanged`. I still need to check whether the remove-support handler looks at the running slice jobs. If it does not, it clears `m_bHasSupports` while a slice is probably still reading the geometry. The editor entry may also apply `m_dLiftDistance` each time it is entered, which would stack the lift. An empty save may wait for support jobs that never start, which would leave `m_bFreeze` set.

The first test pins the refusal. Right after a slice returns `SceneOp::Done`, a remove request must leave `m_bHasSupports` true and emit no status change. After the slice jobs drain, the same request must clear the flag and emit exactly one status change with value 3. Refusing and letting the user retry is simpler than queueing the removal for later, and the test follows that choice.

The second test emits the enter-editor signal twice with parameters {4, 0.5, 1.2, 9}. The model's minimum z must rise by exactly the lift distance of 5, within 1e-4, and not by 10. Density must be 4 and shaft diameter 1.2. The scene must be frozen, with `editState()` equal to 3. While frozen, a left click at (20, 20) must neither pick nor deselect, so the selection stays on the cube's pick id. A save with no clicks must emit `sig_GenSupportDone` exactly once, leave `runningSupportJobs()` at 0 and unfreeze the scene straight away. These checks cover idempotent entry, click suppression, and the empty-save path together.